The parameter list's columns cut off text. The first two columns each get a fixed third of the list's width, whatever their names or values need, so longer entries (in either language layout) are clipped. Every column should show its whole text within the list. Fitting again, for instance as values change, must not leave the list worse off than fitting once.

Today ParameterListPresenter::FitColumns gives columns 0 and 1 a third of contentsRect().width() each, with no regard for their texts. Only column 2 is measured: it takes the largest of its content width, its heading's sectionSizeHint, and what remains of the viewport. That "rest" floor keeps a value that grows after the fit, such as "-" turning into "-12.345deg", from being cut. The two fixed thirds are where clipping comes from. I want all three columns sized from their texts. I'll move this into a shared FitParameterColumnsToTexts that takes the list and a font, so the rule lives in one place instead of inside the presenter.

If the texts cannot fit, the fitting probably makes the list's font smaller. Fitting from list_.font() would then start each pass from the font the previous pass already shrank, so repeated fits would keep shrinking it. To avoid that, I pass list_.window()->font() as the starting point. I keep the setUpdatesEnabled bracket around the call. The helper still has to keep the rule that the last column reaches at least the rest of the list. A test should check that each column's text fits within its width, and that fitting twice gives the same font and widths as fitting once.